The corrected peak position and the tan(2θ) guard are computed inline in several places. The constant-wavelength 2θ reflection code has its own copy. Each copy can drift from the others. The 2θ reflection path should get these values from the same shared reflection-profile logic that the other pattern kinds now use, and its results should not change.

Right now calc_reflection_2theta builds store.corrected_position inline. It starts from two_theta, adds G(1), adds G(8) times cos(two_theta_rad/2), and adds G(9) times sin(two_theta_rad). It then sets store.tan_2theta to 1.0e38 whenever two_theta is within 1.0e-5 of 90, and to tan_2theta otherwise. The TOF path does much the same with its Dtt2 term, and it is being moved onto corrected_position_dispersive in the new reflection_profile header. So the 2θ path should also get its placement from that header, through a place_2theta call that returns both the corrected position and tan(2θ). I give it tan_theta as well as two_theta so it can form tan(2θ) itself. I probably don't need the local tan_2theta for the store after that, but other uses of it in this function still need a look.

The near-90° sentinel has to survive exactly: |2θ − 90| < 1e-5 must still give 1.0e38, because the asymmetry terms divide by tan(2θ). The zero-shift, cosine and sine terms must keep the same G indices and the same half-angle. A regression test should compare corrected_position and tan_2theta before and after. It should use nonzero G(1), G(8) and G(9), and include one reflection at exactly 90° and one just outside the tolerance.